The reply engine takes its randomness through an abstract source interface. Alongside it sits a hidden process-wide generator, and benchmarks and tests each wrap the PCG generator in an adapter of their own. The engine should draw directly from a caller-owned generator, so every reply is reproducible from its seed. The benchmarks should follow suit.

Right now the benchmark file composes replies through `SeededRandom`, a class in the shared bench header. It only forwards `draw(n)` to a `core::Pcg32`'s `below(n)`. Other code goes through `ProgramRandom`, which is seeded via the global `RandSeed`. `compose` takes a virtual `RandomSource&`, so it pays for a virtual call on each draw. `drawResponse` also guards against an out-of-range answer that only a scripted source could return. The global generator means draws depend on hidden shared state.

I'm making `compose` take a `core::Pcg32&` directly. That lets me drop the adapter, the virtual call and the range check, since `below` already stays within range. Once `SeededRandom` is gone from the bench header, both benchmarks here need to build a `Pcg32` with the same seeds as before, 1 in each. The timing tool and the CLI test move away from `ProgramRandom`, and the engine tests from scripted sources, in the same way. Tests should pin down that a reply matches the draws of a same-seeded generator, including its final state.